Text drawn one character at a time is slow and uses a lot of memory. Every text call lays its text out again, even when it is the same text in the same face as the call just before. Repeated calls like that should reuse the layout already made, so that pages with character-by-character text stay light and quick.

Right now Canvas::TextOut lays the text out on every call. It converts the text with FromCp932, runs LayoutText, and stores a fresh layout in each metafile op. When a caller draws text one character at a time, each repeated character gets its own layout, even though a layout holds only the glyphs relative to the cell and not the position. Because op.layout is already a shared pointer to a const layout, one layout can serve several ops. I keep the last text and its layout in thread_local storage. I reuse the layout only when the text matches and the layout's font equals what ResolveFont gives for the current font.

I compare the resolved face, not the Font value. That way two fonts that resolve to the same face still share, and a change of face always makes a new layout. This probably depends on ResolveFont returning the same pointer each time for one face, and that still needs a look. A cache of one entry avoids unbounded growth, and thread_local avoids sharing between threads. A test should check that two calls in a row with the same text and font share one layout pointer, and that a different text or face gets a new one.